Every fixed-size dialog, including the templates list, repeats the same constructor boilerplate: object name, fixed-dialog window flags, a fixed size in twips, and centring on screen. The copies have already drifted in order and detail. The templates list should keep exactly its current look and behaviour, but get this setup from one place shared with the other dialogs.

Right now the frmTemplates constructor sets its object name, applies FixedDialogFlags, fixes its size to Twips(WindowWidth) by Twips(WindowHeight), makes itself transient to the owner, builds its controls, and only then calls CentreOnScreen. Other dialogs repeat the same steps in a different order, sometimes with the title set before or after the size. I'm moving this into one StartFixedDialog call that takes a name, width and height in twips, and an optional caption. The spell checker also needs a caption key with a fallback. That avoids editing each copy by hand.

For this form I pass no caption, because it never set one. WA_DeleteOnClose and the SetTransientOwner handling stay exactly as they are. Centring now probably happens inside the helper, before the controls exist. That should be fine because the size is fixed, but I still need to confirm the helper actually centres. A test should check the object name, the window flags, the fixed pixel size and the centred position.